Failures are reported in too many different shapes. The line streams give a full message through one accessor and the bare reason through another. The OS helpers take an optional pointer to a string, and the planning and manifest code takes a string by reference. Every caller has to remember which form applies where, and a failure cannot be handed from one layer to the next without being flattened into text. I want one way to carry a failure everywhere: whether one happened, the bare reason, and the full message naming the operation and the file.

Today a LineWriter or LineReader gives two accessors. `failure()` returns a whole sentence such as "write /dev/full: No space left on device". `failureReason()` returns only the part after the file name, such as "a line is longer than 16 MiB, so it is not an item definition file". The stream holds the pieces but hands them out separately. Elsewhere, `os::arguments` and `os::cloneContent` take a `std::string*` for the reason. `planBatch` and `readManifest` fill a `std::string&` named problem, and success is decided by whether that string is empty. So the question "did it fail, and why" has three or four answers depending on where you stand.

I'll make one value type, `os::Failure`, hold the reason along with enough to build the full message. It answers `happened()`, exposes `reason`, and renders `text()` as the "verb path: reason" sentence. The streams then return it from a single `failure()`, and `failureReason()` goes away. The function signatures take `os::Failure&` instead of a pointer or a bare string. I prefer a reference over keeping the optional pointer: every caller in these tests already supplies somewhere to write, and a mandatory out-parameter removes the null check. I also don't want to keep string overloads beside the new type, because then there would still be two ways to do the same thing.

Some behaviour has to hold through the move. The first failure stays the one reported after later writes and after `close()`, as the /dev/full test requires. A stream that only reached end of data reports an empty `text()`, not a partial message. Bytes still buffered at close must either reach the file or leave a failure saying why. For `planBatch`, success must still match "no failure", so the test compares `planned` with `!failure.happened()`. The run-mode flags `keepSections` and `dryRun` are now read through `runModeOf(commandLine)` rather than from the plan, which `planBatch` receives as an extra argument.

Every test that streamed `stream.failure()` into an assertion message, or compared it with a string, now uses `.text()`. Checks that compared `failureReason()` use `.reason`. The unicode-arguments, clone and manifest tests switch from a string to a `Failure` and read `.reason`. The manifest test now includes `<cerrno>`. The tests should pin down that `text()` keeps the exact sentence it produces today, that `reason` is exactly the bare reason, and that an empty failure has an empty reason and empty text. Call sites outside these tests that used the old pointer or string forms still need a look so that none is left behind.